When the daemon runs on X11, programs that ask the desktop not to blank the screen are ignored. A video player, or a call client, asks for this over the session bus with org.freedesktop.ScreenSaver Inhibit. Today the screen saver starts anyway once the user has been idle for the set time. The daemon should honour these requests. While any program holds an inhibit, no new run should start, and a run already showing should not be ended because of it. Once the holder calls UnInhibit, or its bus connection closes, runs should resume as normal. GetActive should report whether a run is showing.

In daemon mode the program watches how long the user has been idle. After the --idle-after delay it starts a run, which shows host windows and web processes. When the user acts again it ends the run, and on SIGTERM it exits cleanly. Nothing in that loop takes account of another program wanting the screen left alone. On X11, video players and call clients usually express that by calling Inhibit on org.freedesktop.ScreenSaver on the session bus, and this daemon probably does not answer that name at all. So the request either goes nowhere or reaches some other service that knows nothing of our runs.

The fix is for the daemon to serve that interface itself and feed its state into the decision to start a run. Clients are not consistent about the object path, so I want both /ScreenSaver and /org/freedesktop/ScreenSaver to answer. Inhibit returns a cookie (a u), and UnInhibit takes that cookie back. GetActive returns a boolean that follows whether a run is showing. This is also why the daemon needs to announce active on and off, which the unit test's activeCalls sequence of true then false checks. I could release holds only on UnInhibit, but players crash or quit without calling it. So each hold has to be tied to the caller's bus name and dropped when that name vanishes. Otherwise a dead player keeps the saver off forever.

The semantics need care. A hold only stops a new run from starting. It must never end a run in progress, because the user is away and ending the run would just expose the desktop. While held, idle time should keep counting. That way, once the hold is released and the user has stayed idle all along, the run starts promptly rather than waiting a fresh full delay. The unit test pins this with fakes: a hold through a long wait gives zero runs, and a release gives one. A hold during a run causes no terminate call. After the user ends that run, the next one waits for the hold.

For the X11 test I connect to the session bus with a private connection rather than the shared one, so I can close it to simulate a player going away. I poll GetActive until it answers, because the daemon needs a moment to claim the name. Then I move the mouse, inhibit, and wait past the two-second idle time to check no window appears. Next I uninhibit and expect a window within a second and a half, with GetActive true. The second half takes a fresh hold on the other path, waits, and closes the connection without calling UnInhibit. A window must then follow. The test needs the gio header for these calls.

Besides the bus service, the daemon's idle loop needs a way to ask the inhibit service whether anything is held. It also needs to tell that service when it becomes active or inactive. The fake inhibitors in the unit tests should be checked to make sure they mirror that shape.